The "server down" tests can fail at random. They pick a port that nothing listens on by opening a listening socket and then closing it right away. That frees the port, so another test running in parallel can bind it before the connection attempt is made. When that happens the test no longer sees a refused connection. We want these tests to stay deterministic when test suites run side by side.

Right now closedPort() builds a SilentServer, reads its port, and lets the object go out of scope, which closes the socket. The test then connects to a port that is free, not one it holds. Anything else on the machine, such as a parallel test or a mail server in a sibling test, may grab that port in the meantime. Then the "server down" case gets a connection instead of the "onnect" error it expects. The same helper is copied into the ReportMailer tests, and the new outbox grouping test needs a refused port too.

My fix is to keep the port held for the whole test. A socket that is bound but never listens makes the kernel refuse every connection, and nobody else can bind the port while it is held. So SilentServer gets an explicit constructor flag, with listening as the default so existing users are unchanged. Each test declares `const SilentServer refusing(false)` in its own scope and uses refusing.port(). Both copies of closedPort() go away. The tests should still assert on the "SMTP 127.0.0.1:" and "onnect" text for the server-down case.